Loading a program file takes whatever the path points at. It only turns away an empty name, a name with an embedded zero, or a directory. A huge file, or something that is not a regular file, gets read whole into memory. The reading loop also cannot be stopped by a user interrupt. The reader should refuse such files with a traced reason and should respond to an interrupt.

Right now readFromFile converts the name and rejects an empty name or one containing '\0'. It also asks std::filesystem::is_directory and fails with localErrorTypeFILEnotFound if the answer is yes. Anything else is opened, and the whole content goes into a std::string before it is split into lines. A multi-gigabyte file, a device or a FIFO all pass that directory check. A large file would also produce program text beyond the string limit that other code enforces. I am replacing the directory test with a general refusal helper from the header, fileRefusal, which takes a byte cap, and I pass it programFileSizeLimit. The helper names the file and gives the reason, so I trace that text with localTrace before setting FILEnotFound. A name that does not exist comes back with an empty refusal and then fails at open, as it does today. Any other caller that edits files can probably share the same helper.

The line-splitting loop can be long on a big file, so each line first checks localInterruptStopsHere and returns false when it fires. This follows the funcExec check. Tests should cover a directory, a non-regular file, a file over the cap, a missing file still giving FILEnotFound, and an interrupt set before reading stopping the read.